Today every connection in a class diagram is drawn as one straight line from centre to centre. A line that skips layers, for example from a subclass several levels down to an interface at the top, cuts across the boxes in between. Long lines should be able to bend around those boxes, as the layout directs. Once the user moves either end, the line should go back to straight.

Right now a connection holds only its two items, its line style and its arrow. The panel files each line in the square index by one stretch with two points, a and b, between the items' centres, and paint_area draws one line from border to border. Nothing in that can carry a route, so the layout has no way to pass one along. I'm adding a vector of bends to connection, plus a set_bends call that finds the connection by its index in connections() order. An index past the end does nothing. The stretch becomes a list of points: the from-centre, then the bends, then the to-centre. Each piece is inserted into and removed from line_squares_, so hit-testing and repainting follow the bent path.

When an item moves, item_moved clears the bends of its lines before refiling them, because old bends would no longer fit. set_bends also grows the panel to hold the bend points. When painting a bent line, the from-box's border point is worked out toward the first bend and the to-box's toward the last. The arrowhead's direction comes from the last bend, not from the far box. A test should lay out a chain that skips layers and check three things: some connection gets bends, no bend lies inside a box, and the SVG export contains a polyline.